The test helper that builds multi-page DjVu documents always encodes each page with cjb2's default resolution, so tests cannot build documents whose pages differ in resolution. Text-layer and PDF coordinate checks need per-page control of resolution to cover pages that are not at the default.

Today MakeDjvuDocument writes a PBM for each PageSize and runs cjb2 with only the input and output paths, then bundles the pages with djvm. Every page therefore gets whatever resolution cjb2 picks by default. PageSize has only width and height, so a caller has no way to ask for a different one. The new PDF check maps the djvused box of each word onto the PDF page, and that mapping depends on the page's dpi. So I want tests that mix resolutions.

I'll add an int dpi field to PageSize, defaulting to 300, and always pass "-dpi" with that value to cjb2. Passing it even when it is 300 keeps the behaviour explicit rather than tied to cjb2's default, which I believe is also 300, so existing callers should probably see no change. A test should build pages at differing dpi and confirm that the converted text lands where the boxes say.